In the duration tab, two parts of the form are hard to read because fields have no captions. The "linguistic support" yes/no options sit bare in the first two grid cells of their row. Nothing says what they choose. In the "previous call" group, the presentation date and the deadline date sit side by side with no caption either, so users cannot tell which date is which. The options and both dates should each have a clear caption on the left, with the input on the right, in the same style as the rest of the form.

Right now in SchedaDurata, the perc grid puts chkSLSI and chkSLNO straight into row 3, at columns 0 and 1. Column 0 is where every other row keeps its caption. lblTipoPercorso is made with empty text and sits in row 6, column 0, beside lblMinMaxGG. In the prec grid, mskDataPresentazione and mskDataScadenza share row 3 with no caption. Both problems come from input widgets being placed in the caption column.

My plan is to give lblTipoPercorso the fixed text "Attività formativa" and move it to row 3, column 0. It becomes the caption for the two options. I will not add a new caption widget, because this label is already built and named through the FormBuilder. Other code may read or set it by that object name, so that still needs a look. The two checkboxes go into a small horizontal layout with a stretch at the end, placed in column 1 and spanning two columns, so they stay together instead of spreading out. With lblTipoPercorso gone from row 6, lblMinMaxGG stays alone in column 1. I will let it and lblPercorso span two columns to match the options row. That probably means the grid has or gains a third column, and I should check that the widths still look right. In prec, each date gets its own row with a caption from f.label: the presentation date in row 3 and the call deadline in row 4. I must spell-check those caption strings. Accented text is easy to get wrong there.

A test should build the tab and check the grid cells. Row 3, column 0 should hold lblTipoPercorso with its new text, and the two checkboxes should live in the layout at row 3, column 1. In prec, each date widget should sit in column 1 of its own row, with a label in column 0. Any code that used to write into lblTipoPercorso at runtime must not overwrite the new caption. That still needs checking.